The command-file loader's entry point is moving from taking a bare path to taking a load run that carries the request and where messages go. The FIFO test still calls it the old way and will stop building. It has to keep checking the same things: the return codes, the single error box, and the exact text explaining why a FIFO with no writer failed to load.

Right now the FIFO test calls readCommandFile(*state, fifo) inside boundedly and expects 2. It then expects one box saying no program opened the FIFO for writing within 0.2 seconds. Next it loads a command file that plots data.fifo, expects 1, and checks the parseLine() message. Once readCommandFile takes a LoadRun built from a LoadRequest and a LoadSink, the path-only call no longer exists. Building a LoadRun by hand in every test that just wants to load a file at a path would be noisy. It would also duplicate the same setup across the command-file, live-stream and benchmark tests.

So I'd rather point all of them at one shared test-support helper that takes a path, and optionally an initial x style and a sink, and sends messages to the box sink by default. Tests that need a reload keeping streams, or a continued stream, can build their own run. The helper has to hand back the loader's int result unchanged so boundedly<int> still works. The assertions stay as they are: 2 then 1, exactly one box each time, and the same message text, which shows the default sink still reaches the capturing host's boxes.